Unloading a design-time package does not reliably take back what it installed. The host decides which registered classes belong to a package, and which open forms use them, by checking which loaded module each class's address falls in. A package's class can live in a copy of the code that was loaded earlier, so its address points elsewhere. Such classes stay registered after unload, and forms holding their components are not saved and closed first. A package that fails during startup can also leave classes behind. Unloading should remove exactly what the package registered and close every form that uses it.

Right now TakeBack calls UnRegisterModuleClasses(FBase). That walks GetRegisteredClasses and unregisters each class whose dladdr base equals the package's base. UnloadPackage passes the same base to ClosePackageForms, which asks each module HoldsClassesOf(Base): for each component, walk its class and parents and compare dladdr bases. Both rest on the idea that a class's address says which package brought it. That breaks when the class object lives in a copy loaded earlier. The package then registers a class whose address belongs to another image, so unload neither unregisters it nor notices forms built on it.

The registry itself knows what the package added. I will snapshot GetRegisteredClasses before Startup and Register, snapshot it again afterwards, and keep the difference in a new FClasses member. Sorting both vectors lets std::set_difference on pointers do the job cheaply. TakeBack then unregisters exactly FClasses. Classes that were already registered before this package started are not in the difference, so another package's classes are left alone even if they share an address range. The failure path needs the same snapshot. When Register throws partway, the catch must compute the difference before calling TakeBack, or the classes registered so far would leak. I will keep FBase for experts, editors and units, which are still tracked by base.

For forms, the address question has to become a question about ownership. I will give the package OwnsClass, a lookup in FClasses. I will generalise the module check to HoldsObjectsOf taking a predicate, still walking each component's class and its parents. This way a descendant of a package class also counts. ClosePackageForms will take the package instead of a base and pass a lambda over OwnsClass. The module side then no longer needs dladdr. The header needs rtl/Classes.h for TClass.

A test should load a package whose classes resolve to another module's base. It should then unload it and check two things: those classes are gone from the registry, and a form holding one of its components is saved and closed. It should also check that a package whose Register throws leaves the registry as it was, and that classes registered before the load survive the unload.